Every USB control transfer to an emulated DFU device goes through umockdev's ioctl forwarding and is answered on a single thread of the test process. Each request costs several socket round trips. When many devices are flashed at once, these transfers queue behind one another, and the benchmark measures the emulator more than the programs. I want an optional, faster way for a child process to reach an emulated device. It should be off by default, and each device should answer on its own thread, the way real hardware answers in parallel. It must produce exactly the same transfer results as the umockdev route, including stalls, short blocks, fault hooks and a device that has left the bus. A test should be able to tell which route was used.

Right now handleIoctl does everything for a control URB inline. It parses the 8-byte setup packet, slices out the OUT data, calls control(), and trims the IN data to the buffer. For a host-to-device block it halves actual when the block equals m_config.shortBlock and calls m_config.onBlock. It reads m_gone under m_mutex, then writes status into the URB: 0, -ENODEV or -EPIPE. All of that is tied to the umockdev client and buffer objects, so a second route to the device has no way to reuse it.

My first step is to pull that logic out into a private transfer() method. It takes the raw setup-plus-OUT bytes and the buffer length, and returns status, actual length and IN data. handleIoctl becomes a thin wrapper: it copies buffer->data into a QByteArray, calls transfer(), writes IN back with umockdev_ioctl_data_update only when there is some, and writes status and actual. I want both routes to share one function rather than copy it. Any drift between them would make the fast route lie about faithfulness, and faithfulness is the whole point of outsideHostDownloads. One detail to keep: the old code left in untouched on failure, so transfer() clears it in every non-IN case.

Second, in plug(), each attached node gets a FastUsbChannel when a static switch is on. The channel's path comes from the testbed's root directory and devNode(), so UsbTestbed needs a rootDir() accessor. The switch is a std::atomic<bool> in the anonymous namespace, exposed through setFastChannels(). A process-wide flag set by the test or benchmark is the simplest choice, and it leaves the default umockdev behaviour alone. The channel's handler runs on the channel's own thread and captures the node. If m_liveNode no longer equals that node, the device has moved on after re-enumeration, so the handler returns ENODEV, the way umockdev's path would for a dead node. Requests shorter than 8 bytes, or with a bufferLength under 8, get EINVAL, mirroring the ioctl path's check. Otherwise the handler calls transfer().

Threading needs care. transfer() now runs on channel threads, and control() and the m_config callbacks get called concurrently from several threads. I need to check that control() guards its state with m_mutex. Whether onBlock is fine being called from a foreign thread still needs a look. Destruction is the other trap: the channels' threads call back into this object. So the destructor clears m_fastChannels first, before closing the tty or tearing anything else down, and each channel must stop its thread in its own destructor. fastTransfers() sums transfers() across the channels for observability.

The header gains a forward declaration of FastUsbChannel, a vector of unique_ptr, and the new public and private declarations. The benchmark and the test prepend the shim from FAST_USB_SHIM to LD_PRELOAD when fast mode is on. They keep any existing preload after it, because umockdev's own preload must still load. The benchmark's row-name column widens so the longer labels still line up.

The test should run outsideHostDownloads twice through data rows, once per route. The switch is reset with a scope guard so a failure cannot leak fast mode into later tests. In both rows the downloaded image has to match. On the fast row, fastTransfers() must exceed three times the number of 1 KiB blocks, which shows that each block, its status polls and the end went through the channel. On the umockdev row it must be exactly zero.